Converting 8-bit text to wide strings is inconsistent. The bounded read of possibly unterminated device or library strings exists only in the device-list code. Other places, such as console line input, convert bytes their own way and can turn bytes above 0x7F into wrong characters. Every place should map bytes the same way.

The shared header currently offers only WidenBytes. It widens through unsigned char, so each byte becomes the 16-bit unit of the same value. The device-list code has its own non-inline WidenTerminated. It scans for a zero byte but stops at `limit`, which matters because a library or device may fill a fixed buffer with no terminator. I want that helper next to WidenBytes so any file can use it. That means it must be inline to avoid duplicate definitions, and the header needs <cstddef> for std::size_t. The device-list copy then goes away, and I still need to check that the file gets the header.

In the same spirit, ConsoleOutput::ReadLine builds its result with the wstring iterator constructor over plain char. Where char is signed, which is probably the case here, that sign-extends high bytes. It should call WidenBytes instead.

Tests should pin down three things. First, a byte such as 0xE9 comes out as the unit 0xE9. Second, a buffer with no zero byte within `limit` yields exactly `limit` characters, and nothing at `bytes[limit]` is read. Third, an early zero and a `limit` of zero both stop the scan at that point.